The two double-degree entries in the university-careers menu, one by degree and one by region, are shown but do nothing. Clicking them offers no list. They should let a user pick a degree, or pick a region on the map, and see its double degrees. Groups should stand out in red, and the list should print and return to the menu like the other career views.

Right now creaControles builds MenuCarUniDoble and MenuCarUniDoble2 on PanelMenu2 but never connects them, and the explorer test even asserts MenuCarUniDoble is disabled. ListComunidadClick returns early when ModoDobles is set, so nothing would happen even if the mode were entered. mapaClick always lists universities of the region. I enable both buttons and connect them to new handlers, just as MenuCarUni1 and menuCarUni3 are wired. One handler fills ListComunidad with CarrerasConDobles. The other shows the map with ModoDobles set, so mapaClick lists GruposDeRegion instead, and it puts a message in ListSel when the region has no groups. ListComunidadClick then delegates to a dobles(fila) routine. GradosEnLista tells that routine which of the two lists is active.

Printing reuses the list path but needs its own one-shot flag, ImprimirDobles. The routine reads it and clears it at once, so printing never leaves the mode stuck. FormCreate must reset it alongside ModoDobles. I'll fold that into one assignment. The test that checked the double-degree button was disabled now has to check other still-inert buttons instead, such as menunuevo0 and BotArtesPlas. New tests should check the red colour on group rows and the black on plain rows. They should also pin down that a print does not change the row count and leaves ImprimirDobles false, that the separator row appears for a region, and that BotRetroceder returns to the menu or map and clears ModoDobles.